Refreshing the task list looks up the repeat, event and weekday wording in the language file separately for every row. A long list therefore redoes the same lookups many times. Each distinct wording should be resolved once per refresh, and the row text must stay exactly the same.

Today TaskTextSources holds a const Scheduler reference, and TaskRow calls scheduler.PeriodText directly for each task and scheduler.EventText for each task with an event. It also calls WeekDayList with the language every time. RefreshList builds one sources object and then loops over DisplayList, so identical period/count pairs, event masks and weekday sets get reworded again for every row. Putting a cache inside Scheduler would keep results beyond a refresh and could serve stale text after a language change. I would rather let the caller own the answers. So I replace the scheduler member with periodText and eventText callbacks, plus an optional weekDayList callback that defaults to empty.

TaskRow must fall back to WeekDayList(task.WeekDays, language) when no weekDayList callback is set. That keeps any other caller working unchanged. The period and event callbacks have no default, so every other place that builds TaskTextSources probably needs updating and still needs a look. In RefreshList I memoize with maps keyed by (period, count), mask and weekday bits. The lambdas capture the maps by reference, and the maps live only for that refresh. Tests should pin down that the row text is unchanged, and that the fallback path matches the cached path.